The WebRTC media session runs its timing on real Qt timers: ICE gathering timeout, microphone watchdog, and DTMF digit durations and gaps. Tests therefore cannot control or step its time. It should take its time from an injectable clock, falling back to the system clock, so tests can drive it deterministically.

Today WebRtcMediaSession holds two QTimer members, gatherTimer_ and sourceTimer_. Both are set single-shot in the constructor and wired to lambdas or to checkSource. The DTMF tone length and the gap after it use QTimer::singleShot, and so does the 10 ms recheck while gathering. A test can only wait in real time. The options already have a clock slot, and the test ManualClock is becoming a Clock with after/every/cancel, so I'll route everything through options_.clock. If the caller leaves it empty, I fill it with systemClock().

The two members become Clock::TimerId handles that start at zero. Re-arming means cancelling the old id first, because a fresh after() does not replace it the way QTimer::start did. In completeLocal I cancel and clear the id with std::exchange once the loop ends, and close() must cancel both ids. Passing `this` as context keeps late callbacks from running on a dead session. Tests should use ManualClock to check that gathering gives up at gatheringTimeout, that the source check runs after one second, and that digits go out spaced by their duration and gap.